Formatting of numeric output with `--raw` and `--json` currently sends every value through general floating-point formatting. Most of these values are whole numbers of days or seconds. I want whole-number values written faster, but the text must stay byte-for-byte identical to what it is today: the shortest text that reads back as the value, as `std::to_chars` writes it. That includes the cases where the scientific form is shorter, such as a midnight that comes out as 4.32e+08. Scripts already parse this output, so any change in the text would break them.

Today `render_number` is a single call to `std::to_chars` on the double, writing into `kValueRoom` bytes. That is correct, but it runs the full shortest-round-trip algorithm even for values like day counts or second counts that are plain integers. My plan is a fast path for whole values of magnitude below 1e15. I convert them to `int64_t` exactly and print the integer's digits. Below that bound, the shortest digits are the integer's own digits with the trailing zeros dropped. I have to reproduce `to_chars`'s choice between fixed and scientific notation, though, and not just always print fixed. If there are s significant digits, the scientific form takes s digits, plus a point when s > 1, plus four characters for the e+XX part. Exponents stay at two digits under 1e15. When that total is at least the full integer length, fixed wins, since ties go to fixed. Otherwise I fall through to `to_chars` and let it write the scientific text. That keeps the uncommon case simple and keeps it correct by construction.

Zero needs care. Stripping trailing zeros from "0" would walk off the front of the buffer, so v == 0 is excluded and left to `to_chars`, which also keeps -0.0 rendering as it does now. For negative values I take the magnitude and prefix '-'. NaN and infinities fail the magnitude check and go down the old route.

The test should pin down the exact text, not just that it round-trips. I'll feed many timestamps through `--raw` with date-number, date and time informats. Each token must parse completely with `from_chars` and must re-render through `to_chars` to the identical string. There must be exactly three values per input line, and at least one token must be scientific. For that I include 1973-09-09 midnight, which is 432000000 seconds.